The generator headers and sources follow two formatting conventions at once. In some places pointers and references bind to the variable name, as in `const char *` or `Initial &b`. In others they bind to the type. Trailing comments are sometimes set off by two spaces and sometimes by one. Single-statement `if` bodies are sometimes on their own line and sometimes on the same line. I want the generator code to follow one house style throughout. Pointer and reference markers go with the type, trailing comments get one space, and short guards stay on one line. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This header declares the generator class family: the block-design base with `cells_`, `bound_`, `bestEfficiency_` and `optimumText_`, then the resolvable, padded, row-column, cyclic and factorial generators. Its declarations put the `*` and `&` next to the name. Examples are `const char *optimumText_`, `const DesignArray &d`, `double &objective` in every `propose` override, `const std::vector<int> &lambda` in `cyclicEfficiency`, `Initial &b` in `differences`, and `const TDesignStruct &p` in `checkRecord`. The trailing comments on `place_`, `padLabel_`, `weights_`, `rowUnits_`/`colUnits_` and `array_` are preceded by two spaces. The matching source files have the same habits, and they also split one-line guards such as `if (!Running) return;` across two lines.

There is no functional defect here, only inconsistent style. The reason to fix it is practical. When one person's editor reformats a touched line and another's does not, unrelated whitespace shows up in diffs, and it becomes harder to see what actually changed. I want one rule applied everywhere, not a file-by-file mix.

I could hand-edit only the lines I happen to touch. That would leave the mix in place and the churn would continue. Instead I apply the whole convention across the generator sources in one go. The rules are: type-side `*`/`&`, a single space before `//` trailing comments, and short single-statement `if` bodies kept on the guard line. Loops with a body on the next line, such as the `for` loops in `spatialWeights` and `deviation`, keep their body on the next line. Only the `if` guards are joined. This header itself has no such guards, so here the work is limited to the pointer/reference spacing and the comment spacing. A formatter configuration would enforce this going forward, but whether the project has one, and what it says, still needs a look before I rely on it.

Declarations and definitions must match in spirit, although spacing does not affect the signatures. Every `propose(bool systematic, double& objective) override` has to stay an exact override of the base. I am only moving whitespace, so parameter types, constness and `override` markers all stay as they are. I take care not to alter initializers such as `optimumText_ = kOptimumFound`, `weights_[3] = {0, 0, 1}`, `q2_ = 1` or `trow_ = 1, tcol_ = 1`. I also leave the comment text untouched, apart from the space before it.

The accompanying sources get the same treatment. That covers the `buildDual`, `cyclicEfficiency` and `differences` definitions, the `TDesignStruct& p = Parameters` locals, the range-for over `blocks_`, and the inline comments such as the one on `recordEvery`. Guards like `if (dual_) std::swap(...)` and `if (c == 0) break;` get joined, with no change to their conditions or statements. Multi-line branches with braces, for example the dual check in `ResolvableBlockGenerator::store`, stay as they are.

For testing there is nothing behavioural to pin down. The real check is that the project builds cleanly and the existing generator tests produce identical designs and efficiencies. If the object code can be compared, unchanged output before and after is the strongest evidence that this is purely cosmetic.